When the desktop test's Select All and Copy in the main window copies nothing, the failure message only says whether a later click in the table helped. It gives no picture of the screen at that moment and no capture of the window. That makes it hard to tell where the keys actually went.

Right now the NewUserFromEditorToServiceAndBack test reads the clipboard when the copy fails. It then clicks in the empty lower part of the table and tries ctrl+a and ctrl+c again. Its message blames "the table did not have the keyboard focus" when the second try works. But the keys could have gone elsewhere: a menu bar still holding them, or an X input focus that differs from the window manager's active window. I want the evidence captured before the click changes it. So I take m_user.screen_report() and a picture of m_main named "copy-not-taken" first, then print the report in the failure. I also soften the wording to "the keys had not reached the table".

That report gets more useful if it also states the X server's input focus, via getwindowfocus, next to the active window. Activation has the same gap. DesktopUser::activate trusts active_window() alone, so keys typed right after it can land elsewhere. It should wait until both agree.